Receivers programmed outside a job, from the window's station or with write --count, leave no record in the registry. So a job can later reserve capcodes already burnt into such a receiver, and nothing catches it. When a capcode is refused, the message names only a job, not the receiver that has it or what happened to that receiver. Interrupted runs are judged by each station's own clock, so a slow programming step can be taken for dead. Production outside jobs should claim its capcodes in the same registry, and refusals should say who holds them.

Today the registry knows only job production. open_job stores reservations and reports conflicts as capcode, item and holding job. take_next and finish cover the rest. A receiver written without a job never reaches the `issued` table, so nothing stops a later job from reserving its capcodes. The other direction fails the same way: free-standing production cannot see a job's reservations. The fix has to make both kinds of production meet on the same unique key.

I'll add claim_receiver(board, capcodes, receiver_id, holder), returning Claimed, Refused or Failed. In one transaction it inserts a "programming" receiver row with no job, plus its `issued` rows. I could check first and insert afterwards, but two stations could both pass the check. Relying on the unique key of `issued`, which jobs already use, keeps the race out. When the claim is refused, find_holder fills a CapcodeHolder with the first capcode that isn't free. That is either the receiver whose issued row holds it, or only the reserving job. capcode_holder_text turns it into the "programmed ok on … at station S on board B (receiver 3 of 5 of job J)" sentence. To make that sentence possible, ReceiverRecord gains number and of. They count within the job, or within the station run when there is no job.

One edge case matters to operators. If a receiver of this same run failed, its capcodes stay held. Refusing them would block the operator from simply trying again, so those capcodes are handed over to the new receiver. next_free_capcode(capcode, limit) lets write --count step past taken values. It returns 0 when nothing is free up to the limit. The conflict shape also grows. CapcodeConflict gets a `programmed` text for a capcode held by a receiver with no job, and the job station already prefers that text in its problem line. JobOpen gets existing_capcodes, listing the first capcode of each receiver, for when a job of that name already holds other receivers. capcode_ranges_text keeps those lists short by joining runs and capping the parts, with "..." for the rest.

Reaping needs a rework. The header says reap_interrupted uses heartbeat age, but the stations' clocks can disagree. I'll write and judge heartbeats by the database's clock, using clock_timestamp on PostgreSQL and strftime 'now' on SQLite. The rule becomes: an ended run is gone, and a process on this host is gone only if it no longer exists. A process alive here is never reaped. A station on another host whose run has not ended is reaped only when its heartbeat is stale. The limit becomes kStaleSeconds, still 600. Programming one receiver can take longer than that, so beat() refreshes the heartbeat while it runs. finish must now refuse a receiver that another station marked died meanwhile, or that was released. In that case it returns false with the reason, instead of overwriting the row. release gets a `scrapped` flag so the capcodes of a receiver programmed ok can be freed too.

Several smaller things change alongside. error() must be empty after a success, including operations that return lists. read_to_end catches a read that fails midway through a next() loop. only_registry_tables protects a SQLite file holding foreign tables. quiet_notices keeps PostgreSQL notices off standard error. The job station caps the station name length before opening the registry, because a PostgreSQL server would cut the connection name.

Tests should pin down the following. A claim is refused when a job reserves a capcode, and the holder names that job. A job's open is refused when a claimed receiver has a capcode, and the conflict carries the programmed text. The same-run handover works after a failure. Two claims racing for one capcode give one winner. Staleness follows the database clock, which can be exercised by editing the heartbeat through a separate connection. A local live process is never reaped. finish is refused after the receiver was reaped or released. capcode_ranges_text joins runs and truncates at the limit.